The person-segmentation code and the object detector each carry an identical private helper. It reads a packaged ONNX network from disk and throws coreMLModelUnavailable with the file's name when the file is missing, empty or cannot be parsed. Two copies of the same loading and error rule can drift apart, and the next model we package would likely add a third. I want a single shared way to load packaged networks, used by both places. Loading, the error raised and the message text must behave exactly as they do today, so callers keep falling back to their classical rules.

At the moment, the person-network file defines a `loaded(path)` function among its file-local helpers. It opens the model in binary mode and reads every byte into a string. When the string is not empty, it calls `cv::dnn::readNetFromONNX` on the buffer and swallows any `cv::Exception`. If the resulting net is empty, it throws `QuilImageCoreError::coreMLModelUnavailable` with "Could not load the packaged network " followed by the filename and a full stop. The object detector's source file has a byte-for-byte copy of this function. Neither copy has anything specific to its network, so the duplication exists only because each file was written on its own.

In the person file, `loaded` is called in four places. `faceIn` uses it for the face model. `peopleInBoxes` uses it to create the landscape net lazily when a region is wide. `PersonNetwork::people` uses it for the square net and again for the landscape net when the marked region is wide. The detector's constructor calls it once. All of these can switch to one shared function and keep the same arguments.

I want the shared function to live with `OpenCVRuntime`. That header already holds the process-wide OpenCV setup, and both files already include it or can include it cheaply. One option is a static member of `OpenCVRuntime`, but loading a network is not runtime configuration, so I'll make it a free function in `quilimage::detail` and call it `loadedPackagedNetwork`. The header comment should state the contract: the file is read whole into memory, and a missing, empty or damaged file throws `coreMLModelUnavailable` naming the file. The header then needs `<filesystem>` and `<opencv2/dnn.hpp>`. The source file picks up `<fstream>`, `<iterator>`, `<string>` and the error header. In both callers, `<fstream>` and `<iterator>` become unused and can go, while `<string>` stays because those files still use it for other things.

Callers depend on the exception type, so that has to stay the same. A missing file makes the ifstream read nothing, which gives an empty string and skips parsing, so the net stays empty and the function throws. A corrupt file makes `readNetFromONNX` throw a `cv::Exception`, which is caught, and the net again stays empty. Because the same message text now comes from one place, it can't drift between the two callers. The call sites in `PersonNetwork` stay outside any new try/catch and behave as before. The lazy landscape load in `peopleInBoxes` still only happens when a wide region turns up.

This new function does not call `OpenCVRuntime::ensureConfigured`. The detector constructor already calls it before loading. Whether the person path configures the runtime before its loads still needs a check, but that is the same situation as today, so I won't add the call inside the loader and change what the function does.

For tests, I'd call `loadedPackagedNetwork` directly on three inputs: a path that doesn't exist, an empty file, and a file of junk bytes. Each should throw `coreMLModelUnavailable`, and the message should contain the filename. A valid packaged model should come back as a non-empty net. The existing person-segmentation and detector tests should pass unchanged, and any test that removes a model file should still see the classical fallback.